Targets measured with "Measure Target" are gone once the screen moves on, and the operator has no way to save them. The File menu should offer an "Export Targets..." command that writes out every target measured during the current run.

Today the main menu bar's File menu ends with "&Save Screen", a separator, and "E&xit". Nothing there works with the measured targets. The document is about to keep a run-long list of MeasuredTarget, filled whenever the view emits targetMeasured, so the menu needs an entry that reaches it. I'll put "Export Targets..." right after "&Save Screen", ahead of the separator and Exit. It sits beside the other output command, and Exit stays last.

The item needs its own command id. The station's ids currently run up to kPlotUdp at 32879, so the next one, 32880, keeps them contiguous, and the range comment has to be updated to match. The ellipsis tells the user a file dialog follows. The menu test's expected list must gain "&File|Export Targets...|32880" in that exact position, between Save Screen and the separator. The enable rule and the handler still need wiring. The enable rule probably greys the item out while the target list is empty.